The version "1.49" is hard-coded in several places: the main window title, the application version, the About dialog label, and the CLI's --version text. Tests repeat the same literal. A release bump means hunting down every copy, and one can easily be missed. I want the version defined once and everything else to follow it.

Right now CMainDialog's constructor sets the window title from the literal "Pomvelt 1.49". The CLI header has its own kVersionText constant holding the same string. CPomveltApp sets "1.49" separately, and the About dialog template repeats it inside its label text. These copies can drift apart. I'll put the version in a dedicated pomvelt_version.h header. It will provide a bare kVersion, a kVersionText with the "Pomvelt " prefix, and a POMVELT_VERSION macro. The About dialog needs the macro because its constexpr template builds the label by concatenating string literals, so a constant would not work there. kVersionText moves out of the CLI header into the new one, so the main dialog can reuse it for the title. Converting with QString::fromUtf8 keeps the text exactly as it is today.

The tests should stop hard-coding "1.49" and build the expected strings from kVersion. That covers the main dialog's window title, the About label "Pomvelt Version …", and the CLI's "--version" output with its trailing newline. Each test then checks the prefix wording while the number comes from the one source. Any other file that still spells the version out probably needs a look too.